When the driver hands the generated command file to the linker, it pastes the file's name into the command line as it stands. A name with a blank in it, for example one under a directory with a space, reaches the linker as two words, and the link fails. The name should reach the linker as one word, as input names already should for the other stages. Writing the command file should also follow the same rules as every other file the driver writes: it is either whole or gone, and it is kept for inspection only when temporaries are kept.

Today run_linker appends the debug option text, state.linker_options, "-c " and the raw command_file pointer to state.command_text, then runs lk33.exe. Nothing quotes the name, so a blank in it splits the argument. The other stages have the same problem at their input name, and the compiler's -I directory does too. All of these can use one rule: turn a name into a single command word. So here I build the word with command_word from toolrun/command_words.h into a local std::string and append its c_str(). The overflow check stays as it is. refuse_too_long still reports the plain name, not the quoted one, because that is what the user wrote.

The file also has its own write_command_file. It opens the file with create_output_file in "w" mode, writes with fwrite, closes it, and deletes it on failure when state.delete_temps is set. The dependency files and the compilation database need exactly this "whole or absent" behaviour. So it becomes write_whole_file in pipeline/output_files.h, which also takes over delete_file from the old delete_file.h. I call it with command_file_name, "w" and the text. I pass true for failed_step_output, so a partial file is removed unless -b keeps it, which probably matches the old delete_temps test. Text mode stays, so line ends follow the host. The comment explaining this moves to the call site.

make_command_file_text and command_file_size now have no caller outside this file. So I move them into the anonymous namespace, define command_file_size here as 8192, and keep the note on why the blocks always fit. The link header and any test that called make_command_file_text directly need a look, and the old declarations must go. Lock handling around the write does not change: on failure the folder is unlocked before refuse reports "Command file write error.".

A test should run the link with a command file path that contains a blank and check that the linker gets it as one word, while a plain name still comes out unquoted if command_word leaves those alone. It should also force a failed write and check that no command file is left without -b and that it stays with -b. Finally, a dry run should still list the command file's lines under the linker command.